At startup the program builds the whole compiled-in embedded context before it knows whether this launch will only forward to an already running instance. A forwarding launch therefore pays for work and library loads it never uses. The program launch should build only what a launch needs, and build the rest only when it actually runs the application.

Today run_launch_steps takes a build_context function and, when it is empty, falls back to a compiled_in lambda that calls build_embedded_context(AssetTables{}). That context is built on its own thread before gtk_init_check and the single-instance claim. run_app passes an empty function, so the program file always builds the full context up front. A launch that only forwards to a running instance never uses most of it, yet it still builds all of it and may load libraries that only the full context needs.

I will split the work. run_launch_steps_with takes a non-empty builder and no longer falls back to anything. run_program_launch_steps passes build_launch_context, which builds only the part a launch reads. The web-view library's run then calls complete_launch_context before run_webview_app, on a context thread of its own, so failures surface the same way the launch steps' context thread reports them. I keep run_launch_steps declared for callers that supply their own builder, but its definition and how it handles an empty builder still need checking.

A test should confirm two things. A forwarding launch must not build the remainder. A full run must see a context equal to the one the old single build produced.